The single-row result of a calculator command is assembled inline in the CLI: inputs are checked, the row is computed, and the units and temperature-scale columns are appended. Other front ends need that same result table, units included, without copying this logic.

Today the CLI handler for a calculator does all of this inline. It builds Inputs from the texts and calls check_choices. It makes a Table with the calculator's columns and one computed row, then walks calc.params and appends "Units" and "Temperature scale" columns carrying the raw texts for the params named "units" and "temperature". Only then does it call write_tables. None of that is specific to the command line, so I'm moving it into a shared result_table(calc, texts). The handler just writes that one table in the chosen format. The error paths stay the same because check_choices still runs before compute.

I'm keeping the rule that units travel with the result inside the helper, not leaving it to each caller. A caller that forgets it would produce numbers with no units. For the same reason, JSON building gets its own json_document, separate from write_tables, so a caller can get the JSON object without dumping it to a stream.

A test should check three things. A calculator with a units param gets the extra column, with the input text as its value. One without such a param gets none. Invalid choices still throw.